When the tool runs against its built-in simulated headset (`--simulate`), there is no way to reproduce the conditions that test its harder paths. The headset always reports the same serial number. Blocks arrive with perfectly regular timing. There is no record of when trigger onsets were actually measured. Most importantly, the link never drops. I want the `--sim-*` settings to cover a chosen serial number, random delivery jitter that keeps blocks in order, a file of true trigger-onset times, a stable link path, and scheduled link drops. With a drop scheduled, the tool should follow the headset back onto its new terminal, so reconnection and time-stamp handling can be exercised end to end.

Today `SimulatorConfig` copies only rate, impedances, seed and the per-electrode impedance overrides from `SimOptions` into `voqsim::Config`. `Session::Connect` builds a simulator from that config and uses whatever `Start()` returns as `port_`. The simulator config is gaining a serial number, jitter in milliseconds, a truth-file path, a link path and a list of drops. The CLI side now parses these into `sim.serial`, `sim.jitterMs`, `sim.truthPath`, `sim.linkPath` and `sim.drops`, so the missing piece is carrying them across. The drops arrive as AT:SECONDS strings. I convert each one with `ParseDropItem`, the same parser the option check uses, and push the resulting pair into `config.drops`.

The real problem is reconnection. When a drop fires, the simulator closes its pseudo-terminal and comes back on a new one. The path returned by `Start()` then goes stale, so a session that cached it can never find the device again. The simulator can maintain a symbolic link that follows the current terminal, so the session should open that link rather than the device path. If the user gave `--sim-link`, I use it. If drops are scheduled and no link was given, I create one myself, because otherwise the drop feature is useless under `--simulate`.

I could invent a fixed path in the temporary directory, but that collides between concurrent runs. Instead I call `mkdtemp` on `$TMPDIR` (or /tmp when it is unset or empty) with a `voq-sim-XXXXXX` pattern and put the link at `headset` inside it. If `mkdtemp` fails, I throw a runtime_error carrying strerror. The existing catch in `Connect` presumably turns that into a tool error. Whenever a link path exists, `port_` becomes that path, so an explicit link also becomes the port, matching the help text. This needs `<cstdlib>` and `<cstring>`. `mkdtemp` and `rmdir` probably also need the POSIX headers, which I should check are already included.

Cleanup belongs in `Session::Close`. After `simulator_.reset()`, which I expect removes the link on exit, I `rmdir` the directory I made and clear `linkDirectory_`, so a second close does nothing. A user-supplied link's directory is never touched. A test should check that serial, jitter and truth path survive `SimulatorConfig`, and ideally that drops parse into pairs.